Sending mail through an HTTP proxy only works when the proxy accepts Basic authentication. A proxy that asks for Digest or NTLM, which many corporate proxies do, ends the connection with error 21407 and "which is not supported". Digest and NTLM should be answered as well. A proxy that offers only schemes we still cannot answer, such as Negotiate, must keep failing with 21407 and list the schemes it named. When a Digest challenge is too broken to answer, for example because it has no nonce, the error should say why, so the user is not left guessing.

Today the HTTP tunnel's request builder takes one flag: add Basic credentials or not. Start sets that flag only for htatBasic with a user code. On a 407, every scheme other than Basic is reported as "not supported". The proxy-connect tests in this file rely on that. The "HTTP proxy offering only Digest" case expects a Digest challenge with a realm and a nonce to be refused. The tunnel-error socket test expects "NTLM, Digest" to be refused.

I plan to make the request builder take a credentials kind: none, Basic, Digest, NTLM negotiate or NTLM authenticate. Basic and the NTLM negotiate message need nothing from the proxy, so they go with the first request. Digest has to wait for the proxy's nonce, and htatDetect keeps sending nothing until the proxy names what it accepts. For NTLM I will take the domain from a "DOMAIN\user" form, the way Windows writes it, and send NTLMv2 responses, because hardened domains refuse the older ones. I could have patched Digest in beside the existing boolean, but NTLM is a multi-step exchange, so a single flag can no longer describe what goes in the request.

Because of this, the examples in these tests need a scheme that stays unanswerable, and Negotiate is that scheme. A Digest challenge with a nonce would now be answered, so it can no longer stand for refusal. A Digest challenge without a nonce is a useful edge case: it is offered but cannot be answered. The refusal should name every scheme the proxy offered and then add "(its Digest challenge has no nonce)". The messages for an explicitly chosen scheme change too. If the proxy doesn't offer the chosen scheme, the error says the proxy "does not offer X (it offers Y)", and the real-proxy test has to follow that wording.

The tests should pin down four things. The Negotiate-only refusal keeps code 21407 and its exact text. OnHttpTunnelError receives the schemes in header order, here "Negotiate, Digest", with the nonce note appended. The error is followed by "connected 21407", and the socket ends in wsClosed. The scripted peer is fully consumed, which proves we sent nothing beyond the bare CONNECT.